The matrix-builder tests check that yaw-pitch-roll with one angle matches the corresponding single rotation. They never check a single rotation against known values, so a wrong sign or wrong handedness in all of them would go unnoticed. I want one test that pins the X, Y and Z rotations at 30 degrees to hand-written matrices.

The existing tests, such as YawPitchRollWithOneAngleIsThatSingleRotation, compare MatRotX, MatRotY and MatRotZ against the combined builder. That proves the builders agree with each other, not that any of them is right. If every rotation had its sine sign flipped, meaning a right-handed or transposed convention, those comparisons would still pass. The world-matrix test uses EXPECT_EQ on a pure scale, which is exact. Rotations involve cosine and sine, so I use ExpectMatNear. I still need to confirm what tolerance that helper uses.

I pick 30 degrees because cos 30 and sin 30 (0.8660254 and 0.5) are familiar and easy to check by eye. I write each matrix out in full for row vectors in a left-handed system. For X the pattern is c, s over -s, c in the y/z block. For Y it is c, -s in the first row and s, c in the third. For Z it is c, s over -s, c in the x/y block. A comment states the convention, including that positive yaw turns the forward axis toward +x, so a reader can tell which sign is intended. I reuse one D3DXMATRIX for all three calls. That assumes each builder overwrites every element, which it probably does, and if one didn't, the mismatch would show up as a failure anyway. I only add this test case; nothing else needs to change.